Importing a large bulk pricing template freezes the window. A file can have up to 50,000 rows and tens of thousands of row problems. Building the preview and wording every problem in the user's language all run in one go on the event thread, so the window stops answering until they finish. Separately, a template whose enabled rows name no product of the catalogue still opens a preview where every row is an error and nothing would be updated. The import should keep the window responsive throughout. A file that matches no known product should be refused with a message that says so and gives the count.

Today, importTemplate reads the CSV on a worker thread through offThread, over a copy of the bytes, and gets back a BulkPricingTemplateParseResult. Everything after that runs on the event thread: pricesFromDrafts over the drafts and rows_, the preview build through previewUnder, and a loop that calls templateProblemText and translate_ for each problem. With thousands of drafts and problems, each of those steps is a long stretch without a turn of the event loop. Matching drafts against the catalogue happens inside the preview build, so an unmatched file only becomes visible after all that work, and it ends as a preview full of errors.

My plan is to move more of the pure work onto the worker. A small local function, readTemplate, parses the bytes, computes the prices for the workspace rows, and counts the enabled drafts and how many of them match a catalogue entity. For that, findEntity has to be callable without a service instance. It is already pure over its arguments, so I'll make it static in the header and drop const in the definition. The worker gets its own copies of rows_ and of the entities from pricingEntitiesProvider; when the provider has no data yet, it gets an empty vector. Copying these is cheaper than sharing state across threads. The offThread test should pin down that results are moved to the awaiter rather than copied, so a large reading costs nothing on the event thread.

The refusal condition is at least one enabled draft and zero matches. A file with no enabled drafts passes through unchanged, because that case is left to the existing paths. Back on the event thread, a refused file throws BulkPricingTemplateError with a new reason, noKnownProducts, carrying enabledCount as the count. templateRefusalText gets a case for it that uses a new translation key with the count. Inside readTemplate I also clear the parsed drafts and the prices when refusing, so their memory is freed on the worker rather than when the result is destroyed on the event thread. The check must come before priceTexts_ is touched, so that a refused file changes nothing in the workspace.

For the work that has to stay on the event thread, I'll use TimeSlice. Wording the problems loops in slices, awaits nextTurn when the slice is spent, and rechecks alive, since the controller may be gone afterwards. I'll also reserve the warnings vector. buildPreview gets the same slicing, plus a reserve on preview.items so that growing the list never copies every item at once. refreshAppleRevertAvailability iterates the ready items, and cache answers return without suspending, so it needs slices too. I'll pass parsed.drafts into previewUnder by move, because they aren't used after that point.

Edge cases: the controller can be destroyed during any nextTurn, so every resume checks liveness. Without a loaded catalogue, no enabled draft can match, so the refusal fires. I should probably check whether the import should wait for the catalogue to load rather than refuse.

The test should drive a 50,000-row template, the kMaxRows maximum, while a 10 ms timer ticks. It measures the longest gap between ticks both as event-thread CPU time and as wall time: the CPU bound catches long stretches of work, and the wall bound catches blocking waits. It should cover two cases. One is a file of only unknown products, which must be refused with the count. The other mixes many problems with a few known products, which must produce a preview and the warnings.